The step that grows the neighbourhood by one shell calls OffsetLength once more per new column just to update the maximum offset length `t`. Those lengths were already computed while finding each column's reach. The step should produce the same `t` without this repeated work.

For each non-negative column (ax, ay), the first loop already moves `reach` forward by calling `comp.OffsetLength(ax, ay, reach + 1)` and stops at the first length whose square exceeds `limit`. Later, the dx/dy loop runs over every signed column. For each one whose `outer` exceeds `inner` it calls `OffsetLength(dx, dy, outer)` again to update `t`. That value equals the last accepted `L` from the first loop, because the columns (±ax, ±ay) share the same lengths. So each value is recomputed up to four times. I plan to keep the last accepted `L` in a local `longest`, starting at -1.0, and update `t` in the first loop whenever `reach > previous[column]`. The dx/dy loop then only checks foreground.

The growth condition stays the same. When ax or ay equals i, `previous` is reset to -1, so any reach of at least 0 counts as growth, as `outer > inner` did before. One difference: `t` is now updated for every column before the foreground check. Before, the loop stopped updating it at the first `return false`. Callers probably ignore `t` on failure, but that still needs a look. A test should confirm that `t` after each successful step matches the old maximum over all new offsets, including shells where only some columns grow.